The benchmark file repeats the same loop bodies over and over. The build-and-render loop is copied into several benchmarks. Some of those copies re-apply a texture on every iteration and report the tile size, and the others do not. The light-sweep render loop is also copied between two benchmarks. Adding a new scenario means copying yet another loop, and the copies can quietly drift apart. That would make the timings stop measuring the same thing. I want each kind of measured loop written once and shared, with every benchmark keeping its current behaviour and reported counters.

Right now each benchmark holds its own measured loop. BM_BuildAndRender12 and BM_RebuildAndRender32ComplexTextured run Build then RenderScene, call DoNotOptimize on the image data, and then call Report. BM_BuildAndRender32ComplexTextured and BM_BuildAndRender32MarbleTemplate do the same, but they first call scene.View.SetButtonTexture with the source bitmap on every iteration. That way each build starts from the picture, as it does after a texture is chosen. These two also add tile_width and tile_height counters from scene.View.ButtonTexture. BM_RenderOnlyLight12 and BM_RenderOnlyLight32ComplexTextured each carry an identical sweep that steps the first light angle by 0.01 and wraps to 0.4 once it passes 1.2. They then call SetLightAngles with 0.3 as the second angle and render.

The trouble is duplication. There are four copies of one loop with two small differences, and two copies of another. That invites drift. A fix to the timed body, or to how counters are reported, has to be made in several places, and a missed copy would make one benchmark measure something slightly different from its siblings.

I will write one helper for build-and-render. It takes the state, the scene, the text, and a pointer to a bitmap that may be null. When the pointer is non-null, the helper re-applies that texture at the top of each iteration. That keeps the refit inside the timed region, exactly where it sits now. A null pointer gives the plain build-and-render loop. I prefer a nullable pointer to a separate overload or a bool plus reference, because the texture is the only real difference between the variants. A second helper holds the light sweep, with its starting value, step and wrap kept as they are.

The tile counters need care. Today only the textured benchmarks report them. I will guard them on scene.View.ButtonTextured, not on whether a refit pointer was passed. That guard keeps the untextured BM_BuildAndRender12 free of meaningless tile counters. It also means BM_RebuildAndRender32ComplexTextured will probably start reporting tile_width and tile_height too, since PrepareComplex sets the marble texture. That is an added counter, not a change in timing, and it is arguably useful. Still, I should check that ButtonTextured is really true after PrepareComplex, and that it stays false after Prepare.

BM_RebuildAndRender32ComplexTextured still does its single Build before entering the helper. That keeps its meaning: later rebuilds start from an already-fitted texture, because no refit is passed. BM_BuildAndRender32MarbleTemplate still returns early when LoadMarble fails, before any helper runs. The comment about refitting moves onto the helper, so it is stated once, and the light-change comment moves onto the light helper.

There is no unit test for benchmarks. To check the change, I will run the suite and confirm that every benchmark still registers and runs. The per-benchmark counters should stay the same, apart from the possible extra tile counters on the rebuild case. Timings should sit in the same range as before, since the timed work has not changed.